When `evfilter match --where` reads an input that declares its own field types, such as a Zeek log with its #types line, the expression ignores those types. It is compiled once with only --type and any Field:type in the expression, so a comparison can treat a field as the wrong kind of value. The wanted outcome is that for each input, the fields left open take the types the input declares, while explicit choices still win. If the declared types do not fit the expression, that input should fail with a message that says why. Relative periods must resolve to the same instant for every input.

Today LoadLines builds an eventquery::WhereOptions from the command line alone. It copies o.utc and parses each --type FIELD=kind into types, then calls CompileWhere once. RunMatchCommand hands the resulting lines to the match run, and every input is judged by those same lines. An input's own declarations, which RecordReader exposes as declared_types, never reach the compiler. A field whose type the user left open therefore falls back to whatever the compiler infers, even when the Zeek header says exactly what it is.

The fix can't happen inside LoadLines alone, because the declared types are only known after a reader opens an input. I plan to pull the WhereOptions construction into a small helper, Where(o, declared). It applies --type first and then adds each declared name/type pair unless a --type already covers that field. The comparison ignores case, using common::EqualsNoCase, and the kind comes from eventquery::TypeFromName. LoadLines calls it with nothing declared, so its behaviour stays as it is. A new RetypedLines compiles o.where with the declared types and deliberately doesn't print the notes again, since LoadLines already printed them once. Its SyntaxError propagates to the caller.

On the match side, MatchOptions gets a retype callback. RunMatchCommand sets it only when where_given, because a --filter definition file has no expression to recompile. The run keeps the lines as first given and calls retype per input when the reader declares types. It rebuilds the per-thread RecordMatchers only when the resulting lines differ, which needs a defaulted operator== on ConditionLine. A SyntaxError or BuildError there becomes a per-input failure, and the SyntaxError's message tells the user to write Field:type to override. Any other inputs still get read.

There is also a subtle timing issue. WhereOptions apparently resolves relative periods against the clock at compile time. If each input recompiles at its own moment, "last hour" could shift between inputs, or the recompiled lines could differ from the originals just because the clock moved, forcing needless rebuilds. So RunMatchCommand fixes fo.now once from std::time before LoadLines, and Where passes it through as where.now. That is why fo becomes a by-value FilterOptions, which the lambda then captures by copy. FilterOptions gains an optional now for this, and when it isn't set the clock is used as before. I still need to confirm that WhereOptions accepts an optional now in the same shape.

Tests should cover several cases. A Zeek log with #types where a comparison only works as the declared type, which the user didn't give with --type. A --type or Field:type that overrides the declaration, including a case difference in the field name. Two inputs with different declarations in one run, each filtered correctly. An input whose declared type clashes with the expression, which should fail with the Field:type hint while the other inputs still run. And a relative-period filter that gives identical lines across inputs, so no rebuild happens.